Opening a dictionary file does not check whether it matches what this build of the program expects. A file written with an older or newer table layout, or with a different headword sort-key folding, opens without complaint, and its searches then quietly return wrong or missing results. This includes files made before version stamps existed. Such a file should instead be refused when it is opened, with an error the user can act on. The message should name the file, say which versions it carries and which this build expects, and suggest using the bundled Mirsel.vtb or rebuilding the database.

Right now `DictionaryDatabase::open` opens the SQLCipher database. It runs `requireStoredQueries` and then `registerFunctions`, and if either throws it closes the handle. Nothing compares the file's layout version or its sort-key algorithm version with this build's `DatabaseFormat::formatVersion` and `HeadwordKey::algorithmVersion`. A mismatch does not fail. It makes lookups by folded key miss or misorder entries, and that is worse than an error. So I will read the stamps at open and throw a `RuntimeError` with `SQLITE_FORMAT` when they differ. Putting the check inside the existing try block means the handle is still closed on failure.

I will write a small helper that reads one named value from the version table. It first checks `sqlite_master` for the table, so that a file made before the stamps reads as 0 and does not raise a "no such table" error. It also returns 0 when the row is missing. Any version of 0 is then refused through the same mismatch path, so "unstamped" needs no separate message. One edge case is a file that opens but is damaged past the first page, where reading the stamps may throw a `RuntimeError`. Refusing it here would change how damage is reported. The window expects searches to report damage as they hit it, so I will catch that error and let the open go on. The message will be in Turkish, like the rest, and will carry the path, the file's two numbers and the two expected numbers.

The build tool probably also needs to write both stamps into the `Surumler` table, and the fixtures need to carry them. That still needs checking. The tests should start from a stamped fixture. They should then drop the table, lower the format stamp, raise the sort-key stamp and delete the sort-key row. Each case must fail at open with `SQLITE_FORMAT`, and the error text must contain the incompatibility phrase and the path.